Picture sizes and positions that users type in, or that come from firmware descriptions, can be far beyond any real picture. Today the zoomed width computed from such a value can fall outside the int range. The conversion back to an integer is then not well defined. Large or out-of-range sizes should yield a bounded number, never an invalid one.

ZoomedSide multiplies the side by the zoom percent as a double, rounds it with nearbyint, and casts the result straight to int. A side near the int limit combined with a zoom above 100 gives a value no int can hold. Casting such a double to int is undefined, so the function can return anything. No bitmap is ever built at that size, because picture creation already goes through PictureSizeAllowed. The number itself still has to be sane, since callers pass it on. My fix is to clamp the rounded double to between 0 and the int maximum before the cast. I prefer this to rejecting the input here, because the function returns only an int and has no way to report failure. The PictureSizeAllowed check later will still refuse the clamped size. Negative products become 0.

This file also has a small LowerExtension helper. The apply code keeps its own copy of the same lowercase loop. I want one shared version, probably living with the firmware image loader, so both files include that and drop their local copies and the cctype include. The same kind of description-driven overflow also needs fixing in the described-picture drawing and in-place apply paths. A test should pin down that ZoomedSide(INT_MAX, a zoom over 100) returns INT_MAX and that ordinary sides still round as before.